Error reporting in the document layer is inconsistent. Some checks hand back a result value, while others fill in a QString through an out-parameter and return a bool. Callers mix the two styles, and each one has to unpack a reason string before it can raise or return an error. Date scoping and other helpers also live in a catch-all utility header. I want every edit and write gate to report its outcome the same way, as a single result value that carries the failure message. I also want the "today" scoping to come from a dedicated clock module, so callers and tests stop depending on the grab-bag utility.

At present `mayEdit` first refuses while `m_operationRunning` is set, returning a localized Failure. Then it calls `isEditable(&reason)`, which fills a QString, and converts that into a Failure by hand. `addStagedImage` repeats the same out-parameter dance before calling `raiseDatabaseError`. `detachSubmissions` opens a `VelumarkUtility::TodayScope` for the span of removal. The mix of styles is the cause of the awkwardness. Anything that returns bool plus a QString forces each caller to declare a local string and remember to forward it. Elsewhere the code base is already moving to `Result<>` and `Failure`, as seen in `mayEdit` and `refuseIfNotEditable`.

I'll replace `isEditable(QString*)` with a `Result<>`-returning `checkWritable()`. I'll also rename `mayEdit` to `checkEditable`, so the pair reads as two levels of the same check. `checkWritable` is the plain writability test. `checkEditable` adds the running-operation refusal on top and then returns whatever `checkWritable` returns. `refuseIfNotEditable` keeps raising with the message. `addStagedImage` deliberately stays on `checkWritable` rather than `checkEditable`, because the old code also skipped the operation check there. It is probably called while an operation holds the document, so I must not tighten it by accident. `DatabaseImport::prepare` should switch to calling `checkEditable` on the document. `TodayScope` moves to `Clock` along with `setFixedNow`, so the include changes from the utility header to `store/Clock.h`.

Any remaining callers of `isEditable`, and of the old `VelumarkUtility` clock functions, need a sweep across the project. Tests should pin down a few things. `checkEditable` must fail with the operation message while an import runs, and must pass through the writability message otherwise. `addStagedImage` must still succeed during an operation. Removals must still see a fixed "today" via `Clock::setFixedNow`.